The name "spec" carries two meanings in this code. In the encoder's per-channel loop it is a local pointer into the real transform coefficients held in `spectrum_`. In the MDCT class it is the complex FFT output buffer. Sharing the name makes both paths harder to read and to grep. I want each to have a name that says what it holds, with no change in behaviour or output.

In `Encoder::EncodeFrame`, each channel takes a local `spec` pointing at `spectrum_.data() + c * f`. Three places index through it. It feeds the per-bin power average over `tl.subBlocks` that goes into `power_`, the per-block gain computed from coefficients divided by `env_`, and the block slice `y` used for the Bark-band envelope. In the MDCT class, `spec_` is a complex scratch vector sized to half the transform length, and `Dct4` writes the kiss_fft output into it. A search for "spec" hits both, and they are unrelated kinds of data: one holds real coefficients laid out block by block, the other holds complex FFT bins. I am renaming the encoder local to `coefs`, which matches what it points at. The MDCT member becomes `freq_`, which marks it as the frequency-domain side of the FFT. I am leaving `spectrum_` itself alone, since it is the owning buffer and is referenced elsewhere.

This is a pure rename. I only need to hit every use. In the encoder those are the power loop, the gain loop and the `y` slice. In `Mdct` they are the declaration in the header, the resize in the constructor, the `kiss_fft` output argument and the read in the post-twiddle loop. There is no logic change. An existing encode test should produce bit-identical `TvqIndex` output, and a successful build confirms that no stale `spec_` reference remains.